The desktop services keep a private pair of Latin-1 text converters for dialog titles, name filters, default suffixes and clipboard text. Every other control already converts the program's 8-bit text through one shared path, so this is a second copy that can drift: text could round-trip differently through the clipboard or a file dialog than through the rest of the interface. These services should convert text exactly as the other controls do, with one definition of how 8-bit text becomes Qt text and back.

Today `RunDialog` builds the dialog title, splits the `QtFilter` result on ";;" into name filters, and sets the default suffix, all through a local `L1`, which is `QString::fromLatin1` over the string's bytes. `SetClipboardText` converts with `L1` as well. `ClipboardText` goes through `FromL1`, which walks the `QString` and writes any character above 0xFF as '?'. Nothing else in the file needs these two helpers, and the `controls` namespace already has `ToQt` and `FromQt` for the same job, so I delete the local copies and call those instead. I will keep the clipboard's success check as it is: it compares what it reads back against the very `QString` it set, so it stays consistent whichever converter produces that string.

File names are a separate case, and I leave them alone. `selectFile` decodes `o.FileName` with `QFile::decodeName`, which follows the system's file-name encoding rather than the 8-bit message text, so it stays a distinct path. I still need to check that `controls::FromQt` handles characters above 0xFF the way `FromL1` did, or at least in a way I accept. That is the one place where the clipboard's behaviour could change, for example when another program puts CJK text on the clipboard. I also need to check that this file includes the header that declares `ToQt` and `FromQt`.

A test should pin down three things. Bytes from 0x80 to 0xFF must round-trip through `SetClipboardText` and `ClipboardText` unchanged, and `SetClipboardText` must still return true when the clipboard takes the text. A clipboard holding a character outside Latin-1 must read back the same as it does through the other controls. A filter string holding several ";;"-separated entries must still arrive as separate name filters.